Several operator actions on the competition window still change field positions directly, bypassing the field command queue that other actions already use. These are Connect on an unlinked position, Remove All Teams, the "Display Logo on Timer" choice in a position's details, and showing a logo fetched from the scoring server. As a result they can race the field loop. Remove All Teams can empty positions mid-match, and a logo fetched for a team that has since left can end up on the audience display. These actions should go through the field like the rest.

FieldCommand currently covers StopAll, EStop, team and module assignment, Disconnect and SettingsChanged. CCompetition::ConnectButton reads a live TeamEntry and calls position.Connect itself. RemoveAllTeams clears the edits and resets every entry in place, with no check for a running match. saveTimerLogo returns a bool so the details dialog can set its box. Any path that shows a scoring-server logo sets logoOnTimer wherever it runs. None of these are ordered with the loop's other commands, so the published snapshot can disagree with the entries.

I want four more kinds on FieldCommand: Connect, RemoveAllTeams, TimerLogo and FetchedLogo. Each gets a factory next to the existing ones. Connect needs to carry how the module is claimed. A bool "forced" is not enough, because when the operator declines to take a module held by another station, the press should still count for leaving a finished match even though no link is requested. So I'm adding a Claim enum with Plain, Forced and Declined. TimerLogo carries a logoShown flag. FetchedLogo reuses text for the team number the fetch was made for. The existing factories omit the new fields, and their defaults (Plain, false) cover them.

On the receiving side, apply() dispatches the new kinds and range-checks the position to 0–3. removeAllTeams refuses while a match is in progress. The UI clears its boxes first, and it still has to restore them mid-match. showFetchedLogo acts only when the team number is non-empty and still matches the position's team. Tests should cover four cases: a still-present team, a team replaced since the fetch, another position's team, and an empty number. An out-of-range position must do nothing harmful. The details checkbox should end up ticked only if a stored logo was copied.